The appointment editing dialog and its neighbours still carry cryptic form-designer names: the class is `TfrmAftaleTekst`, its button handlers are `Button1Click`, `Button2Click` and `Button3Click`, and the time check it calls is `ValidTime`. Readers cannot tell from a call site what a slot does. The main window, the appointment list window and the planner grid member have the same problem. I want the dialog and its public slots to have descriptive English names that match the surrounding code, with no change in behaviour. Widget object names and all user-visible text stay exactly as they are.

The dialog is a `QDialog` subclass named `TfrmAftaleTekst`. It builds its fields and buttons in code and connects the three push buttons to public slots named after their position: `Button1Click` validates both times and accepts, `Button2Click` rejects, and `Button3Click` prints through `Messages::guarded`. The main window fills and reads the dialog through a member named `frmAftaleTekst`, and it calls grid methods through `DBPlanner1`. None of these names say what the thing is or does. The slots are the worst case, because nothing but the caption string and the `m_print` member tell you that "Button3" prints.

What I want is a pure rename across the whole project. The class becomes `AppointmentDialog`. The slots become `confirm`, `cancel` and `printAppointment`. The free time check it calls becomes `isValidTime`, which matches the lower-camel style the neighbouring code already uses for helpers like `cellTimeText`. Because the slots are public and connected by member-function pointer in `buildButtons`, the header declarations, the three `connect` calls and the definitions must all move together. Otherwise the build breaks. Any other code or test that invokes the slots directly also needs updating, and I still need to search the project for those.

I deliberately leave the `setObjectName` strings alone: "Button1", "Button2", "Button3", "Label1" and the rest. Renaming the C++ identifiers is safe for the compiler to check. Object names, by contrast, are runtime strings that tests, style sheets or `findChild` lookups may depend on, and nothing would catch a mismatch there. The same goes for the Danish captions and `InvalidTimeMessage`. Those are user-facing and are not part of this cleanup.

One comment in the constructor names `FormCreate` as the place that sets the SkyBlue colour for a first, unfilled showing. That handler name no longer describes anything in the code, so I repoint the comment at `openDatabase`. That routine is probably where the main window first prepares the dialog, but I need to check this before relying on it. The constructor itself still calls `m_colour->setColor(ColourPicker::SkyBlue)`, and the main window still sets SkyBlue again for new appointments. So the behaviour is unchanged either way.

Elsewhere, the rename ripples outward. The main window class and its create/edit command get readable names, the member pointing at the dialog and the grid member get `m_` names, and `RowTimes` becomes `rowTimes`. The appointment list dialog becomes `AppointmentListWindow` with its own file, so includes referring to the old header must change. The header comment about the resource model mentions the column `MekKey`. I update it to `ResourceNumber`, assuming the resource model now exposes that name; that assumption needs confirming against the data layer.

Tests should pin down that behaviour survived the rename. Clicking the OK button with an invalid start or end time should show `InvalidTimeMessage` and leave the dialog open, while valid times should accept it. Cancel should reject. Esc and Enter should still not close the dialog. Looking up the buttons by their unchanged object names should still find them, and the default colour on first showing should still be SkyBlue.